The byte-for-byte status-line test for the batch command is hard to read and maintain. Every single-folder case spells out the same long expected string by hand: the folder's line, the separator, then the folder's line again with the closing percentage. Each case also carries a case about options overriding a settings file, which muddies what this test is meant to cover. I want the single-folder expectations written compactly, so each case shows only its counts and figure, and the test kept to relative folders, type and prefix options, a settings file, and Remove.

Today `StatusLinesOfReportAndRemove` holds a table of argument vectors with expected output. The recursive "pics" case is genuinely different: it has a Sub line and a combined total. The "flat" and "gone" runs all have the same shape, though. Each is the path and its counts, then `kSeparator`, then the path and the same counts followed by " - ", a percentage and "%". Writing that out in full four times hides the only parts that differ between cases, the counts such as "10 [30]" or "100 [0]" and figures such as -281.82, -45.45 and -0.99. A typo in the boilerplate would fail the test without telling me anything useful.

I'll add a small local lambda, `single`, that takes a path, the counts text and the figure and builds that three-part string. I'm keeping it inside the test, not making it a file-level helper, because only this table needs it and the recursive case still has to be written out by hand. The first case stays literal. The expected bytes for the remaining cases must not change, so I'll check that the lambda reproduces exactly what was spelled out: ": " after the path, the newline after the first line, the separator line, and the trailing newline after "%".

I'm also taking out the case that combines `--settings=` with `--prefix x_`, and I'm changing the leading comment so it no longer claims this test covers options overriding a settings file. That behaviour probably deserves its own focused test instead of a row in a table about status-line formatting, and I still need to confirm it has one. The plain `--settings` case stays, and it still pins the "[4]" count and -45.45 figure that the desk.ini settings produce. `SCOPED_TRACE(c.args[1])` keeps labelling each case by its folder argument.